The data check, and with it `--verify`, should also catch database objects that are not the program's. At the moment it can pass a shop database that has a trigger, function, view, rule, table or column some other program put there, or that lacks one of the program's own triggers. Such objects can quietly change sales or administrator data behind the program's back. Each one should be reported by kind and name, on both SQLite and PostgreSQL. Columns the shop added itself through the program are legitimate and should not be reported.

The data check already has a parameterised corruption suite that runs on both backends: it damages rows and expects a named finding for each. Nothing in it covers the schema. I can't rule out that a check of `dindang`'s balances passes while a foreign trigger on that same table inserts a row into `admin` on every sale. The report needs two more rules. One, 本程序以外的数据库对象, is for objects the program did not create. The other, 缺少数据库对象, is for objects of the program that are gone.

I want the comparison to be against the program's own definitions, not just a list of expected names. Two cases make that necessary. On SQLite, someone can drop `tr_inpay_daytotal_insert` and recreate it under the same name with a body that adds 1000 to every member's `yuer`. On PostgreSQL the trigger can stay as it is while `vd_daytotal_inpay` is replaced with `CREATE OR REPLACE`. A name check passes both. So the day-total module has to say exactly what the server keeps for each trigger function. I'm pulling the function body into its own helper, which both generates the `CREATE FUNCTION` text and feeds a `serverTriggers()` list of trigger, table, function and body. That way the checker compares against the very text the program writes and cannot drift from it. The backup restore should probably refuse a file for the same reasons, and its tests expect matching wording, so the object descriptions should come from one place.

Each backend needs its own statements and its own expected findings. A foreign PostgreSQL trigger brings its function along, so that case reports two objects: the trigger with its table, and the function. Rules exist only on PostgreSQL, so `CREATE RULE keep` appears only in the postgres list for the foreign-column case. The missing day-total trigger also differs by backend. SQLite has per-operation triggers such as `tr_dindang_daytotal_insert`, while PostgreSQL has one `tr_dindang_daytotal`.

Order matters. The test compares the whole report as a joined string, and the expected order differs: SQLite reports the table `spare` before the view `cards`, and PostgreSQL reports the view first. I'll pin each order as it comes so the output stays stable. A foreign column such as `note` on `dindang` should be worded as 数据表 dindang 的字段 note.

The case I most need to get right is the negative one. A shop extends `member` with its own fields, and `u_colour` has to pass with an empty report on both backends. Otherwise every shop that uses field extension would see false findings on `--verify`. How the checker tells the shop's columns apart from foreign ones still needs a look at the field-extension rules.

For the test, I'll use a `SchemaCase` with a name, per-backend statements and per-backend expected `rule|detail` strings. A `PrintTo` gives readable parameter output. I'll instantiate it with `Combine` over both backends, and the test names are built from the backend name and the case name, as in the corruption suite. The fixture opens the shop in `SetUp`. The body runs the statements through `dm->exec` and runs `DataCheck`. It then compares the found and expected lists, each joined with newlines, so that a failure shows the whole report and not just a count.